Drawing a large map is slow: every one of hundreds of thousands of map lines goes to the canvas through its own pen and segment calls. The map's lines should be gathered and drawn together, possibly projected in parallel, while keeping the table order, colours and off-picture clipping unchanged.

Today `t_traceur::tracer` decides on its own where a line lands on the canvas. If both rounded ends pass `sur_le_canevas`, it draws between their pixels. Otherwise it asks `couper` for the piece inside a picture of `largeur_` by `hauteur_` and draws that. The map painter also goes through a `t_traceur` for its off-picture lines, so it has no way to learn the pixel ends without drawing them. To collect lines into a list of coloured strokes for one batched canvas call, I need that same decision as a pure query. I declare a free function in this header that returns the two ends, or nothing when the line is not drawn, and `t_traceur::tracer` uses it too, so the two paths cannot drift apart. It returns an optional pair rather than taking a callback, which keeps it easy to call from worker threads.

It takes the width and height as arguments, not a traceur, because the painter has its frame's dimensions and no traceur. Edge cases stay as they are: non-finite or far coordinates go through `couper` exactly as before. Callers still have to drop lines of zero length. A test should draw a map big enough to be projected in two halves and check the order, colours, shared polyline ends and skipped off-picture or hidden lines.